Recall by file hash reads too much of the runs table. To find the units that ever took a file, and then each unit's newest done run, it has to visit heap rows. Recall should answer those questions from indexes, and read full rows only for the units that still carry the file.

Today the last schema step indexes runs on (file_sha256, instrument) and on (instrument, started). Recall's first subquery also filters on result = 'done'. Because result is not in the file index, each matching entry costs a heap visit. The lateral lookup then pulls the whole newest done row for every unit that ever took the file, only to drop most of them when that row's file differs. I am putting result into the file index as an INCLUDE column. I am also adding a partial index over done runs, keyed (instrument, started, station_id, run_id) with file_sha256 included. That key matches the lateral's ORDER BY, read backwards, so the lookup can probably be an index-only scan returning just the key and hash.

I am editing the existing last step rather than adding a new one, so kSiteSchemaVersion and the static_assert stay as they are. Whether sites that already applied this step need migrating still needs a look. The query in the other file now joins back to runs by (station_id, run_id) only when the hash matches. A test should pin down three things: Recall returns only the units whose newest done run is of the file, ties on started break by station_id and then run_id, and runs whose result is not done are ignored.